The kill harness interrupts the data tool at random moments and checks that the collection survives. Today it covers loading a file over a collection, scripted edits, a password change and saving icon lists. It does not cover restoring a backup, importing a favorites folder of shortcut files, or importing an HTML bookmark file, and all three rewrite the whole collection. I want each of them killed at random points, and the folder must afterwards hold either the old collection or the completed result. The full stress run should use large imports of 20,000 entries. Each scenario should also report how many runs were actually killed before they ended, so a pass cannot hide kills that all came too late.

Today loadOverCollection does all of its work inline. It computes digests of the base and replacement collections, does one complete `load` on a fresh copy to check the result and time it, and then for each round kills `yendra-data load` after a random delay within span plus a quarter. After each kill it checks that the survivor matches either the old or the new digest. Restore and the two imports have the same shape: one yendra-data command that replaces the collection and must look atomic. Copying that loop three more times would invite drift, so I am pulling it out into killCommand. It takes a scenario name for the seed, the base folder, a function that builds the argument list for a given directory, and an optional expected digest.

The new digest can't always be known ahead of time. For load and restore I can compute it from the source collection, and I pass it as `expected`. For the imports the result depends on the importer, so killCommand takes the digest of the reference run instead. It still insists that this digest is non-empty and differs from the old one. Otherwise a no-op command would pass trivially, because every survivor would equal the old digest. When `expected` is given, the reference must match it exactly. The old digest is now read from `DataFolder(base).collectionPath()`, which means base must be closed before the call. Restore and import-html close it. The favorites scenario never adds records, and I should check that an unclosed TestCollection still leaves a readable collection file there.

For restore I build a second collection with a category that has a non-ASCII name, so encoding is exercised too. I run `backup` on it to produce the file, then restore that file over a base of baseRecords bookmarks. Its digest should be what the restore produces, assuming restore reproduces the collection exactly; the QCOMPARE will tell me if not. The favorites import starts from a fresh collection, matching a folder as init leaves it. It writes importEntries `.url` files in sub-folders of 100 with non-ASCII names and CRLF InternetShortcut content. The HTML import writes a Netscape bookmark file with a nested DL block every 100 entries. I verify that the write was complete, since a short file would quietly shrink the test.

Sizes gains importEntries, set to 1000 by default. The full-size initializer is positional, so the extra 20000 has to go last, in the same position as the new member. The header comment now mentions the import size.

On reporting: a kill delay drawn from up to 1.25 times the span may land after the process has exited. If nearly every round finishes first, the scenario proves little. So every scenario counts `run.killed` and calls a small helper, tell, that prints killed out of rounds. I'm adding this to edits, password and icons as well, not only to the commands routed through killCommand, so the output is uniform.

The tests should pin down several things. A complete run works and changes the collection. Load and restore give the exact expected digest. Every killed round leaves a collection that passes survivorProblem and equals either the old or the new digest. The seeds stay per scenario through scenarioSeed(scenario), and load keeps the "load" name, so existing replays still reproduce.